The prompt interface only offers Ok, Ok/Cancel, Yes/No and Yes/No/Cancel button sets. Some places need to ask the user to retry a failed operation or give up. They should get a proper Retry/Cancel box, and tests should be able to answer it as well.

Right now WidgetPrompt::message maps each PromptButtons value to a set of QMessageBox standard buttons. It then turns the clicked button back into a PromptAnswer, and anything it does not recognise falls through to Cancel. firstAnswer picks a default answer: Ok for the Ok-style sets, Yes for everything else. If I add a RetryCancel value to the enum and do nothing here, the switch has no case for it, so the box gets no buttons set for it. firstAnswer would also wrongly return Yes for a retry prompt.

I plan to add RetryCancel and a Retry answer to the shared enums. Then I handle it in three places here. message gets a case that sets Retry | Cancel. QMessageBox::Retry maps to PromptAnswer::Retry. firstAnswer returns Retry for RetryCancel. Other implementations of the prompt interface, such as the test double, probably also switch on these enums and still need a look. A test should pin that firstAnswer(RetryCancel) gives Retry, and that the Ok and Yes cases are unchanged.